The whole-detector benchmark measures the wrong thing. It runs a random network on synthetic speech-like audio, so it probably never opens an utterance, and the path that hands audio back is never timed. Its real-time figure also credits a flat 10 seconds per iteration, though the last partial push is never fed. I want the whole-detector figure to come from the shipped model on real 16 kHz recordings, with utterances that actually open and close. The figure should count only the audio actually processed. A run in which no utterance opens should fail loudly, and the WebRTC comparison should use the same audio.

Today BM_Detector16k is registered twice through BENCHMARK_CAPTURE, once for the 416-64-32-9 shape and once for 416-64-9. Each run writes random weights with writeModels and initialises CMFE from them. It feeds ten seconds of speechLikeAudio in 2560-sample pushes (160 ms), with a mfeDNNDetect pass and a mfeGetCallbackData fetch after each push. It reports x_realtime as 10.0 times the iteration count, taken as a rate. BM_WebRtcVad16k feeds the same synthetic ten seconds and reports the same constant.

This has two faults. A random network on synthetic audio gives no guarantee that any segment opens, so the fetch after each push probably returns nothing, and the cost of collecting and handing back utterance audio is missing from the headline number. The count is also slightly off. The loop stops at pos + push <= size, and 160000 samples is not a multiple of 2560, so the tail is never fed, yet the counter still credits the full ten seconds.

I will load the real model from the models directory, vxs_easr_mfe_dnn.dat and vxs_easr_mfe_cmvn.dat, and build the input from three pocketsphinx recordings: goforward.raw, numbers.raw and something.raw. After each recording I add a second of zeros so that the detector has a chance to close the utterance before the next one starts. Both directories come in as the compile-time macros VXS_MODELS_DIR and VXS_SPEECH_DIR, so the build needs to define them for this target. That still needs doing alongside this change. I will not generate a fake "speech" signal that a random net happens to fire on, because the point is to time the shipped path. The random-network variants stay useful for the parts benchmarks, and the file's header comment should now say that the parts use a random network in the shipped shape while the whole detector uses the shipped model. The one-hidden-layer detector variant goes away, because there is no shipped model of that shape.

There are several edge cases. If mfeInit fails on the shipped files, or any recording cannot be opened, the benchmark skips with an error instead of timing an empty run; recordedSpeech returns an empty vector on a missing file for exactly this. I compute fed as audio.size() / push * push, loop to exactly that, and base x_realtime on fed / 16000 seconds per iteration, so the figure matches the work done. After each iteration I read mfe.segments().size(). If it is zero, I call SkipWithError, because a number without the hand-back path would be misleading. handedBack resets every iteration after mfeReset, so it reflects one pass, not an accumulation.

I also report two diagnostic counters. One is segments. The other is handed_back_s, which converts the fetched byte count to seconds by dividing by two bytes per sample and by 16000. Together they show at a glance that utterances opened and roughly how much audio came back. For WebRTC I switch to recordedSpeech() and compute x_realtime from pcm.size() / 16000, keeping the comparison on identical input.

There is no unit test for a benchmark, but running it should confirm three things: segments is above zero, handed_back_s is plausible next to the roughly known speech length of the recordings, and the run skips cleanly with a clear message when the data directory is absent. The separate network test already checks forward-pass correctness in the shipped shape, so correctness of the network is not this file's concern.